The font requester works, but its building function has grown into one long body. Control setup, form layout, the live sample, the colour picker hook, the check that a typed font is installed, and the final result are all interleaved, with lambdas that capture one another. This makes the function hard to read and hard to change safely.

I want it broken into clearly named pieces that can each be understood on their own. The dialog must behave exactly as it does now: same controls, object names, rows, sample behaviour, warning text and returned font.

Right now runFontRequester does everything inline. It creates the family combo box, seeding it with the family that QFontInfo says is actually drawn for the initial name. It creates the size spin box, the colour swatch, the sample label and the style check boxes, and it adds the rows to a QFormLayout. Then it defines a `current` lambda that reads the controls back into a TextFont, and a `showSample` lambda that renders the sample. It wires signals to that lambda, and it hooks the OK button with another inline lambda that validates the typed family through installedFamily. Each piece reaches into the locals of the others. That coupling is why the body is long, and why no single part can be read alone.

The natural seam is the set of controls plus the two things derived from them: the font they describe and the sample they drive. I will gather the control pointers, the `drawn` family string and the check box array into a small struct in the anonymous namespace. `current` and `showSample` become const member functions on it. They only read through the stored pointers, so a const instance is fine even though they mutate the pointed-to widgets. A separate function builds that struct from the dialog, the form and the initial TextFont, and adds every row except the sample. The sample stays out of the form because it sits below it in the outer QVBoxLayout. The OK check moves into its own function taking the dialog and the family combo. It keeps the same flow: trim the typed text, accept with the installed name written back, or warn with the same message and return focus to the combo.

I considered making the struct a QWidget subclass, or making the OK handler a member too. A widget would change the object tree and possibly the dialog's layout. The acceptance check only needs the combo and the dialog, so a free function keeps its dependencies honest. The colour-click hook stays in runFontRequester because it needs the caller's `chooseColor`, which the struct has no business holding.

Lifetimes need a look. The connections capture the struct by reference and use the dialog as context object, so they die with the dialog. The struct is declared after the dialog, which matches how the old lambdas captured locals declared after it. The swatch's `onClicked` also captures by reference, just as before. I should keep `installedFamily` and the anonymous namespace boundary intact, and close the namespace only after the new helpers.

Nothing outside this file should need to change. The public signature of runFontRequester is untouched. The object names "family" and "size" stay, so anything that probably finds the controls by name keeps working. The dialog title, row labels, sample height clamp and pixel-size cap of kSampleHeight - 10 carry over unchanged.

A test should pin the observable behaviour rather than the structure. An unknown typed family must leave the dialog open after a warning. A known family typed in different case must be accepted and returned under its installed name. The returned size, style flags and colour must match the controls. The sample's font must follow changes to the family, size and style boxes. The seeded family for a name with only a metric twin installed must be the drawn family.